The tests pin down errors by catching specific exception classes such as ConvertError, CalcError, RangeError and InOutError, and sometimes by checking className() strings like "EConvertError". That ties them to the exception class hierarchy rather than to the kind of failure being reported. The tests should instead assert the category of error (conversion, calculation, range, input/output, parameter file) that an operation raises, while still checking the exact messages. Then the error types can be reshaped without rewriting every test, and the tests still guard what callers depend on.

In the engine tests, a bad integer text is caught as ConvertError. Bad parameters are expected as CalcError before any file is read, and a missing file as InOutError. The refusal of 101 gages is caught as RangeError, with its message compared exactly. Reader, settings, whole-file and parameter-file tests follow the same pattern. Some of them also compare className() against names like "EInOutError". Every one of these assertions depends on a distinct C++ type for each error kind, which makes the hierarchy hard to change.

I'll have each test catch the common Error base and then check its ErrorCode: conversion, calculation, range, inOut, or paramFile. Where a test only needs the throw and its kind, it uses an EXPECT_ERROR_CODE macro. Where it needs the message, it keeps its try/catch and adds EXPECT_TRUE(test::hasCode(e, ...)) next to the existing EXPECT_STREQ or find checks. Both helpers live in a shared header in the common test directory, so every suite includes it. I prefer this over keeping the subclass catches with extra checks, because dropping the type names is the whole point.

Some details have to hold. The macro must fail when nothing is thrown, and also when something other than Error is thrown, so it keeps EXPECT_THROW's strictness. The message checks, including the "line 409" and "line 209" lookups and the range message text, stay exactly as they are. The className() checks go away, since the code now carries that meaning. Before relying on this, I still need to confirm that the production throw sites set the matching ErrorCode on each error they raise.